Two command-line runs against the same league folder can both write to it at once, and even read-only commands save state. Commands that change the league should hold the folder exclusively while they work. Read-only commands (tree, find-player, list, and so on) should write nothing there.

Right now every command registration pairs a name, a help text and a function, and SeasonSession opens the season and saves preferences at the end, whatever the command does. Nothing tells the session whether a command will change anything, so it cannot decide whether to take the folder's lock or to stay read-only. The registrations in this file (tree, report, sitemap, publish) need that answer. Asking each command function to take the lock itself would spread the same logic everywhere. Instead I declare the answer beside each registration, so main() can set Options::changes before dispatching.

tree only reads. report, sitemap and publish write files, so they always change. Commands in other files with read and write subcommands, such as roster show and prefs show, use changesUnless on the first argument. A test should check that tree runs while another program holds the lock, that publish is refused with the refusal status, and that a read-only run leaves the folder's files untouched.